Several test files each define their own small fake of report::Printers. There is FakePrinters here, OnePrinter, TwoPrinters, and another FakePrinters elsewhere. All of them do the same thing: return a fixed list and treat its first entry as the default. A new order-window receipt test needs one too. There should be one shared fake that every test uses.

In this report-job test, the local FakePrinters always returns kKasse and kKueche from Installed() and kKasse from Default(). The other tests have near-identical copies. Some hardcode their list. Others take a QList<report::PrinterInfo> and return value(0) as the default. A new receipt test for the order window would have to add yet another copy. So I'm moving a single list-taking fake into the shared test support, next to ScriptedDialogs. I'm modelling it on the parameterised variant, since that covers every existing use. Here I construct it with {kKasse, kKueche}, so Default() still gives kKasse because it is first.

One edge case is an empty list. value(0) then gives a default-constructed PrinterInfo instead of failing the way front() would, and I'll keep that behaviour. Each caller needs the new include. Tests that build from the tests directory use the "support/" prefix; the others use "tests/support/". The build file probably needs the new header listed. The existing assertions on which printer each job goes to should pass unchanged.